Storing a scanned profile is a hot path, and it runs slower than it should for wide sensors. Every point goes through one loop that re-checks the pixel format, and the conversions call a saturating-cast helper and `std::round`. That keeps the compiler from vectorising the work. I want profile storing to be noticeably faster. The stored range, intensity and coordinate data must stay the same for every supported format (ABC32F, ABC16, Mono16 and range disabled), including empty points, points outside the axis limits, and NaN or very large values.

Today `StoreProfile` walks the profile once. For each point it reads x, z and intensity, works out whether the point is empty or valid, and then branches on `format` to write ABC32F, ABC16 or Mono16 output. For anything except Mono16 it falls through and writes the intensity at `first + i`. The format is the same for the whole profile, yet it is tested per point. The 16-bit conversions go through `Low16`, which calls `SaturatingCast<int64_t>`, and the Mono16 column uses `SaturatingCast<int64_t>(std::round(...))`. Those calls and the branches are probably what keep the loop scalar.

The fix is to decide the format once and give each format its own tight loop over raw `data()` pointers. The validity test and the A and C scaling become small lambdas, so each loop body is plain arithmetic and selects. Mono16 keeps its scatter loop and returns early, because its writes land at computed columns. For every other format, including range disabled, the intensity row is copied in its own loop, then the ABC32F or ABC16 points are filled. `Low16(y)` depends only on the profile, so I compute it once outside the ABC16 loop. I could have kept a single loop and hoisted only the format test, but the saturating helper and the `std::round` call would still sit in the body, so that would not get the speedup.

For `Low16` I clamp into the int32 range, with NaN mapped to 0, and then truncate. The upper bound is 2147483520, the largest float below 2^31, so the `int32_t` conversion never overflows. For the column I write an inline half-away-from-zero rounding: truncate, look at the remainder, and step by one if it is at least 0.5 in magnitude. Anything not strictly inside the int32 range, and NaN, gives -1, so the existing `column < 0` check skips it.

There are edge cases I need to watch. For magnitudes beyond int32, `Low16` now takes the low bits of the clamped int32 bound rather than of a 64-bit saturated value, so those outputs can differ. I need to check whether such inputs can reach this code. What `SaturatingCast` did with NaN for the column also needs a look, because the new code simply skips such a point. The remainder subtraction is exact for floats below 2^24, and above 2^23 floats are already whole numbers, so the rounding matches `std::round` in range. Reordering the writes, with intensity first and points after, is harmless because the two arrays do not overlap. In Mono16, when two points map to the same column the later one still wins, as before.

Beyond this function, the `SaturatingCast` include is no longer used here, so I can drop it. `std::clamp` needs `<algorithm>`, and I have to confirm it is included. I should also check whether anything else in the file still relied on the saturating helper.

Tests should compare each format's output against the current behaviour on profiles that mix empty points, points outside the axis limits and valid points. They should cover the rounding of halves such as 0.5, -0.5, 1.5 and 2.5 and their effect on the Mono16 column. They should also pin down NaN, infinities and values just inside and beyond the int32 limits for both conversions, column collisions in Mono16, and intensity rows written when range is disabled.